Copying a finished mesh into the triangle net walks the triangle list twice. One pass fills in each triangle's corners and resets it. A second pass, after the segments are copied, computes each triangle's geometry and the net's area statistics. On large meshes that second trip over a big list costs time for nothing, because everything needed is already at hand the first time. Each triangle should be made complete in one walk of the list. The results must not change: geometry, total, average and smallest area, and the index of the smallest triangle.

In copyMeshToNet the node locations are shifted by net.origin first. Then triangleList is resized to triangleCount and each triangle gets its vertices (corner minus cornerBase plus one) and a reset(). Next the segment list is built from the edges. Only after that does a second loop revisit every triangle to call updateGeometry(net.nodeList) and add up totalArea, smallestArea and smallestTriangle. The geometry step reads only the nodes, which are already shifted before the first loop. So nothing in the second loop needs to wait for the segments. I still want to confirm that building the segments never touches triangle geometry, but it probably does not.

I will fold the geometry and statistics work into the first loop, so each triangle is finished while it is still in cache. I will also switch from resize to reserve plus emplace_back, which avoids default-constructing the whole list and then writing it again. The zeroing of totalArea, smallestTriangle and smallestArea moves before the loop. averageArea is computed after it, with the same guard for a count of zero. The tie rule for the smallest triangle stays the same. When fuzzyEqual finds the current area matches the running minimum, the later index wins, as before. Moving the segment loop after the triangles would not help; the point is to visit the triangles once. One edge case matters. Resize trimmed or grew any existing list, but emplace_back appends. If triangleList can be non-empty on entry, indices would drift, so I need to check that callers always pass a fresh net.

A test should build a small mesh with known triangles and check the results. Each triangle's area, totalArea, averageArea, smallestArea and smallestTriangle should match hand values, including a tie between equal smallest triangles and the empty mesh. triangleList.size() should equal triangleCount.